An order document can make the importer build as many order lines and tenders as it has elements. A small body made of countless tiny or empty line elements then grows many times its size in memory while it is read, and nothing stops it. That can exhaust the server's memory. Imports should refuse an order that holds more lines than a configurable bound, with sub-lines at every depth and tenders counted together. A small document should also not be allowed more lines than its byte size can reasonably carry. The refusal should be a clear error that names the limit.

Today a TOrderLine or TTenderLine is built whenever an importer asks for one, and nothing counts them. The order file gives only item and tender access by index through ItemAt, so a document with a flood of minimal elements turns straight into a flood of heap objects, each roughly 300 bytes. Checking the finished order afterwards is too late, because the memory has already been spent while parsing. The count has to stop the import at the moment the line beyond the bound is created.

Threading a limit through every importer would touch each format separately and miss copies. I'm instead making a thread-local TLineBudget that nests: its constructor saves the outer budget with std::exchange, and its destructor restores it. Each line and tender carries an empty TCountedLine member, placed first, whose constructor (and its copy constructor) calls Count() on the current budget. Count() throws korva::Exception once FMade reaches FMost, so nothing else of the refused line gets built. It also sets FExceeded, so the caller can see the refusal even if an importer catches the exception and carries on. With no budget on the thread, counting does nothing, so other code is unaffected.

The bound scales with document size. LinesRoom lets LinesFreeOfSizeRule lines through freely, then allows one line per MinDocumentBytesPerLine bytes, capped at Most. LinesRoomRefusalText explains a refusal caused by that size rule. An order can also gather lines over several documents, so I'm adding TOrder::LineCount(). It walks the sub-line trees with an explicit stack rather than recursion, because trees can be deep, and adds the tenders. The controller and TillGate need to read MaxOrderLines and use these pieces. Tests should check the exact boundary: Most lines pass and the next one throws. They should also cover that a copy counts, that nested budgets restore the outer one, that LinesRoom holds at the 64-line floor and at the cap, and that LineCount is right for deep trees.